The "Crear Usuarios en Base de Datos segun Sistema" command always reports "Proceso Finalizado", even when the user table could not be read or some users got no login. The operator should be told which of these happened. Separately, parentless dialogs such as the update window and the verification can drop behind the main window, so the operator's next click lands on the wrong window.

In this file the adapter around the update window forwards convertUsers() and returns nothing. The menu handler therefore cannot know what the conversion did, and it always announces success. The conversion routine already knows two things the operator should hear: whether TA_USUARIOS could be read, and which users were refused for having no password. So the launcher interface's convertUsers now returns a UserConversion, and this adapter has to pass that value through. The alternative is to have the handler query state afterwards, but returning the result keeps the seam simple and lets the test fake return whatever result a case needs.

In main I also install the parentless-dialog owner filter right after the FrmMdi window is built, with the window as the fallback owner. It has to be installed before the openers for verification and the update window can run. Tests should pin three cases. An unreadable user table gives the critical message. Refused users give a message that lists their names. A clean conversion still shows "Proceso Finalizado".